In the parts register, the "Rozchód części" (issues of the part) tab has "Dodaj" and "Edytuj" buttons, but both are disabled. Users can view and delete issues of a part there, but they cannot record a new issue or correct an existing one. Both buttons should work. "Dodaj" should open the issue dialog for the current part. "Edytuj" should open it for the selected issue and keep that issue's kind and event. After a save, the list should be re-read and positioned on the saved issue. If the saved issue falls outside the current filters, the user should be told so.

Right now the constructor builds the issues tab, AdvTabSheet_rc, with four buttons: XiButton_RCAdd, XiButton_RCEdit, XiButton_RCDel and a help button. Add and edit are explicitly set disabled, and the comment says they wait for the issue dialog. Only delete and help have click handlers. The dialog now exists. The TD_FO shell can open the TCZESCI_RZOCHOD form directly through an RCzesci call with an edit mode, an issue kind, the issue id, the part id, the event id and a proposed date. So the buttons can be enabled and wired up.

I'll write one handler, XiButton_RCAddClick(int tag), shared by both buttons, with tag 0 for add and tag 1 for edit. This follows the shape of RCzesci, whose emode uses the same 0/1. I'll connect both clicked signals to it, remove the setEnabled(false) calls, and trim the comment. Two separate handlers would repeat the whole refresh-and-locate tail for nothing.

The guards matter. The handler returns early in three cases: the user lacks kRightIssues, there is no current part (slot 1), or this is an edit and slot 4 has no issue row. When adding, the issue id passed along is the current issue's id when one exists, otherwise 0. The kind (the "typ" field) and the event ("id_ev") are read from the current row only when editing. Otherwise they go as 0, which the dialog interface documents as a general issue. The date goes as 0, which the interface documents as today. I return without touching the grid in two cases: the dialog reports no save, or RV.rID comes back 0.

After a save I follow the pattern I expect elsewhere in the register. I disable positioning on XDBGrid_RC, re-read the issues through GetData_RC inside RegisterHandlerGuard, and try DSA->LocateId(4, RV.rID). Probably the filters (the DTSelect1 range, the document-type combo) can exclude the saved row, for example when the date is changed out of range. In that case the user gets an info box explaining that the record was not found, likely because of the filter settings. Positioning is re-enabled afterwards whether or not the row was found.

Other pieces need to be in place for this. The header needs the new declaration. The parts module must register TCZESCI_RZOCHOD, and TCZESCI_D alongside it, so OpenDirect can find the form class. The test fixture also resets window 13 so the pane registers anew.

A test should seed an event and a history issue dated today. It then positions on part 1, opens the issues tab and answers the dialog modally. Four things to pin down. First, "Dodaj" opens the dialog for the part and, after OK, the list holds one more row, positioned on RV.rID. Second, "Edytuj" on issue 500 opens the dialog with its kind and event and leaves the list on 500. Third, a save that lands outside the shown range produces the relocation message. Fourth, capturing the dialog's class name and labels confirms the right part and issue were handed over.